Coordinates that scripts or users supply can be anywhere in the int range. Offsetting them today (map to view position, view centring, blitting, text layout) can overflow int, which is undefined behaviour. Such positions should instead resolve to something far off-screen, with no overflow.

The utility header has only an int clamp. The callers work in int arithmetic, so p.x - viewPoint.x in World::mapToView, or p.x - kViewWidth/2 in centerViewOn, can overflow once a script passes a position near INT_MIN or INT_MAX. The fix I choose is to do the arithmetic in 64 bits and bring the result back with a helper, saturate, which clamps an int64_t to the int32_t range. I clamp rather than throw or wrap. A value past the int range lies outside every map and console anyway, so pinning it to the edge keeps it off-screen. Wrapping could drop it somewhere visible. I write it with std::clamp<std::int64_t> and numeric_limits, which means the header needs <cstdint> and <limits>.

The callers must change too. These are mapToView and viewOrigin in World, and the blit and layout code in the console, which does its own 64-bit bounds checks. Tests should cover saturate at both limits, at values just past them, and at 0. They should also check that mapToView with extreme points gives the clamped limits rather than a wrapped value.